Many test files reach the shared test helpers, such as the temporary-folder helper, through a bare `test::` prefix. That prefix resolves against the enclosing namespace. If a closer namespace called `test` ever appears, these references will break or bind to the wrong helper. I want the volume-label tests, and the suite generally, to name these helpers unambiguously so the build no longer depends on how lookup happens to fall.

Three tests in this file each declare a temporary folder as `test::TempDir dir;`: the by-label link decoding test, the block-device-only test, and the kernel-label test. They sit inside a namespace, probably `quorvanta::platform` like the neighbouring probe tests. Unqualified `test::` is found by searching outward from that scope, so it reaches `quorvanta::test` only while no nearer `test` exists. The helpers are growing; for example, seeded byte generation is moving out of the Blake3 test into shared support. That makes this reliance fragile, and an error would probably surface far from its cause.

I'll spell out `quorvanta::test::TempDir` at each use. I'm not adding a using-declaration, because this file needs only the one helper in three places, and the full name reads clearly where it is used. Files that already gather helpers through using-declarations get the full name in those declarations. The same edit is needed across the other test files that name `TempDir`, `readFile`, `runInChild`, `EnvOverride` or `hex` this way. Nothing about what the tests do changes: the folders, files and expectations stay as they are. The check is that the whole suite still compiles and every test still passes.